The window-operations test class has grown past its subject. Besides the buttons, it drives the console, the service words, the gain curve and a Bluetooth-less login. It also repeats the sensor-initialisation procedure across two tests, and it creates and tears down a data folder and the XDG_DATA_HOME setting around every single test. I want this file limited to what the buttons do to the window and the device, including that a write takes a backup first and shows what it changes. The suite should run faster and stay easier to read, without losing what the remaining tests prove.

Right now every test gets a fresh QTemporaryDir held in a unique_ptr. In init I also save XDG_DATA_HOME and point it at that folder, and cleanup restores it after closing the window. The backups a write takes land under "znt-configurator/backups" there. That is a lot of ceremony per test, when all the tests really need is an empty backups area at the start. I'll make the temporary folder a plain member and capture the old XDG_DATA_HOME when the object is built. I'll set the variable once in initTestCase and restore it once in cleanupTestCase. In init, before starting the simulator and opening the window, I just remove the "znt-configurator" subfolder. Each test still starts with no backups, and cleanup shrinks to closing the window. escribirConCopia then reads its paths straight off the member.

The console tests, the service-word test, "gain" and the Bluetooth login test are not about the buttons. Those are consolaEnviaUnaVez, the table-driven consola with its Respuesta rows, segundoEnvioDuranteLaEspera, palabrasDeServicio, gainAbreLaCurva and loginPorBluetoothSinAdaptador. I'm taking them out of this class, along with the abrirConsola helper, the Respuesta table, and the includes only they use (Escala, VistaConfiguracion, FBluetooth, Trama, Tablas). Before I do, I still need to check where that coverage lives afterwards. The trace behaviour, busy and silent devices, the 70 000-byte answer, and the command outside Windows-1252 that never gets sent are all worth keeping somewhere. The file's header comment will then describe only the buttons and the backup-before-write behaviour.

The bigger job is merging inicializarSensor and cierreDuranteAlimentacion. Today the first runs a radar twice, cancelled then accepted. The second runs a pressure sensor accepted while the window is closed during the power-up wait. Both pay for a login, the 200 ms answer delay and the dialog round trip. One test can do it all. It logs in with the demo configuration with SENSOR_secondsDAC3 raised to 15, and checks that CSENSORTIEMPO shows "15". It cancels the pressure dialog: it expects FSensorPresion, labels still "12.35", "3.20", "", a Cancelado status, and both Leer and Calibrar enabled. Then it switches the simulated configuration to radar, sets status field 2 to "16.2", and rereads with the Leer button. Only after that does it set the 200 ms delay and the 0.05 wait scale. Finally it accepts the radar dialog with range 8, offset 4, span 16, distance 2 and column 3, while the timer closes the window once the sensor is powered.

That leaves some edge cases. The reread has to happen before the delay, so it isn't slowed. The reload count has to be taken after the reread, so the difference is exactly 2. The 15 s power-up still needs the scaled wait, or the close-during-wait path takes the full 15 s with a radar instead of 0.75 s. I do give up the pressure sensor's accepted results ("3.20", "5.00", "1" and initColumn "5.00") and a cancelled radar. I accept that trade, since the cancel path and the accept path are each still covered once.

The merged test should pin down several things. The dialog name for each type must be right. A cancel must leave the labels untouched and the status Cancelado. After acceptance, the power orders must be "1" then "0" and the labels "2", "3", "0.987654320987654". There must be two reloads and SENSOR_initColumn must be "3". Both buttons must be re-enabled, and the window must not close when asked. It should instead show "cerrando al terminar" and then hide by itself with no operation left running.